On a multi-monitor desktop the bar always docks on the primary monitor. Users want to pick which monitor it docks on from the settings sheet, have that choice remembered across restarts, and have the bar move right away when the choice changes. Picking the primary again must leave older settings files as they were.

Right now the frame computes its geometry from the primary screen only, so a bar docks across the top of the primary monitor whatever the user wants. The settings now carry a monitor name read from the WINDOW section, which is empty for the primary. The dock controller can probably place the bar on a named monitor, and the sheet offers the choice. The frame has to connect these pieces. When it is created it needs to dock on the saved monitor. When the sheet closes with OK it must take the edited monitor, redock, and save it. A redock like this probably already happens for an edge change.

The frame test should pin the whole round trip. It uses a primary DP-1 plus HDMI-1 to its right, and an ini that names HDMI-1. Creating the frame should place the top bar at 1024,0 to 2304,32. CurrentSettings should report HDMI-1. Clearing the monitor and closing the sheet with OK should move the bar back to 0,0 to 1024,32 on the primary, and the saved file should no longer contain monitor=HDMI-1.